The processor class exposes several internal state-management and routing helpers in its public interface. These are setting the project-state intent, publishing settled latency, servicing auto-acquisition, ensuring default routing for a fresh configuration, ensuring a processor slot for hosted intent, and applying the routing contract. Outside callers can invoke these and bypass the intended flows, which makes invariants harder to reason about. The public surface should shrink to the operations that external code genuinely needs. These helpers should be reachable only from inside the class.

Right now the class header declares setProjectStateIntent and publishSettledLatencyIfChanged next to getProjectState in the message-thread operations block. serviceAutoAcquisition sits among the physical buffer and sample-rate request accessors, and ensureDefaultRoutingForFreshConfigurationIfPossible, ensureProcessorSlotForHostedIntent and applyZykRoutingContract are in the routing section, all public. They look like building blocks of the class's own flows, such as applyRoutingConfigurationCandidate and notifyHostProjectStateChangedOrMergeWithAcquisition, which are already private. Leaving them public invites an editor, test or other component to call them out of order. For example, it could store an intent without the surrounding notification and latency handling.

I plan to move their declarations into the private section, keeping the signatures unchanged, so none of the implementations in the split .cpp files need to change. While I'm there I'll add a short doc comment on setProjectStateIntent. It should say the candidate is validated and stored as the project intent, and that the function returns false when the candidate is invalid. I'm leaving getProjectState, makeDefaultRoutingConfiguration and migrateLegacyRoutingIfPossible public because they still read as legitimate external queries or actions. Adding friend declarations would be the other option, but it would keep the coupling I'm trying to remove.

The main risk is compile breakage. The editor, timer callbacks outside the class, or tests may call any of these six functions directly. I need to search the project for each name and route those callers through a public entry point that already exists, or move the logic inward. Tests that exercised them directly should be rewritten against the public behaviour, such as setting state or routing through the normal paths, and should check the same outcomes. A clean build is the main check here.